Several simulator-backed test fixtures each carry their own copy of the same setup and teardown. Each one installs a manual clock, resets the module list and its hooks, starts the simulator, points the Ethernet options at it, opens the interface, and later closes and stops everything. The fixtures also repeat helpers for collecting the module-protocol frames the program sent and for finding a module record by node. The copies have already drifted: the wait loops use different round limits, and some fixtures wait for the client while others do not. I want one shared way to connect a test to the simulator, so that these fixtures stay consistent and new simulator tests are cheap to write.

Today the protocol fixture, ProtocolSimTest, derives from AppStateTest and owns a ManualClock and a SimServer. In SetUp it installs the clock, resets the module list hooks, recreates the list, and sets a 1 ms reboot time. Its connect() starts the simulator, writes ETHERNET_HOSTNAME and ETHERNET_PORTNO, calls ApplyLinkSettings, opens "KVX Master (Ethernet)" and waits up to 2000 ms for the client. TearDown undoes all of this in reverse. The module fixture contains nearly the same code, and the upload and I/O fixtures contain most of it. The file also has its own framesToModules, awaitFramesToModules (up to 600 rounds) and recordOfNode, while the module fixture's copy of the await loop stops after 400 rounds.

I am moving all of this into a shared base, SimConnectedTest, in the test support directory. The base owns `clock` and `sim`, and its SetUp/TearDown handle the clock and module list. It exposes startAndConnect(), which does the start/options/open/wait sequence, plus the frame and record helpers. I chose a base class over a free helper because the members `sim` and `clock` are used everywhere in these tests, and keeping them as inherited members leaves the test bodies untouched. connect() keeps its own job: it sets the population, calls startAndConnect() under ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test, then clears traffic.

The helper signatures differ between the copies, so the base has to be chosen carefully. The protocol version of framesToModules takes an optional atLeast count and waits on it, while the module version takes no argument. The base should keep the optional parameter so both kinds of call site compile. For awaitFramesToModules I need one round limit. I lean toward the longer one so that slow protocol tests do not start timing out. The base's setup should probably keep the 1 ms reboot time. The I/O fixture overrides it to 2 ms before connecting, so that override must still happen after the base SetUp.

Ordering in TearDown matters. In this file I still reset BusScan and close the debug log before calling the base TearDown, which stops the simulator and uninstalls the clock. In the I/O fixture, the grace setting is restored only after the base TearDown. The removed includes (SimServer, Interface, Options, Clock, ModuleList, AppFixture) must now come in through the base header. I need to check that ModuleList, Options and the ModuleRec type really are reachable that way. The upload fixture and the I/O fixture switch over at the same time.

No new behaviour is intended, so the existing simulator tests are the check. They must still pass unchanged, including the bus-scan tests that depend on clearTraffic() after connecting and on awaitFramesToModules counts. Running them also confirms that teardown leaves no simulator or clock installed between tests.